The simulated motor bus is too forgiving to catch real addressing mistakes. It treats the line as having one rate for every motor, and a read, write or poll touches only a single motor, so two motors that share an ID look fine even though on a real line both would answer and garble each other. I want the bus to behave truthfully. Every motor that hears and is addressed by a frame should act on it and answer. Answers that overlap should arrive as an unreadable collision. Each motor should be able to have its own line rate, given on the simulator's `--motor` as `ID:CHANNELS@RATE`. The old one-motor-bench behaviour should stay available behind `--lenient`.

Today `MotorBus` has one `m_baudCode` for the whole line, and `Motor` carries no rate of its own. The only way to set a rate is the third field of the simulator's `--motor`, where the last value given wins. The private path is shaped around a single target. `handle` returns one answer, `statusPoll(id, mask)` produces at most one reply, and `configure` records a single `motorIndex` in `ReceivedFrame`. A frame therefore reaches at most one motor. A setup with two motors on the same ID or channel is reported as healthy, and the program's tests never see the collisions a real installation would produce.

The underlying cause is that "who hears this frame" and "who acts on it" are not modelled separately. I want to split them. `takers(frame, lineRateBps)` will return every motor index that hears the frame at its own rate and is addressed by it. `answerOf` will build one motor's reply, and `take` will apply an order to one motor. `handle` then works on a whole `ReceivedFrame`, which now carries `answering` and a `QList<int> motorIndexes` instead of a single index. The addressing rules differ by kind of frame, so they need to be written into the header's top comment. A status poll needs one ID and exactly one channel bit. Reads and setting writes go by ID, with ID 0 meaning every motor. The ID write (AA AA) is taken by every motor that hears it. Motion commands go by ID and channel mask, and group control with no channel reaches everyone.

For collisions I want something deterministic that cannot be mistaken for a reply. A static `collision` ORs the answers byte by byte and then sets bit 0 on every byte. Since the response lead is D8, the garble's lead becomes D9, and no byte of it can ever equal D8. A parser scanning at any offset therefore finds nothing. Making `collision` static and public means tests can compute the expected bytes without copying the rule. With fewer than two answers it just returns the answer as it is.

A motor's own rate is stored as `baudCode`, with -1 meaning the bus's rate. `baudCodeOf` and `lineRateBpsOf` resolve it, and `bpsToBaudCode` goes from bps back to a code. A DA write should move only the motors that took it, not the whole bus, because other motors on the line never heard it. The `--lenient` mode keeps the old convenience as an explicit choice. A read or write for an unknown ID goes to the first motor that hears it, and only the first of several motors answers. It is off by default.

A few things have to move along with this. The settings table currently exists twice, once in the bus source and once as `kMemory` in Chaos. I'll put one `MotorMemory` table in the header and have both use it. Chaos's log line should print `bus.baudCodeOf(m)` rather than the bus code, or motors with their own rate will be logged at the wrong rate. The `parseMotor` in the simulator's main moves into `MotorBus::addMotor(const QString &)`, so tests can use the same syntax. It accepts an optional `@RATE` in bps and keeps the `:BAUDCODE` form, which still sets the bus's rate. The simulator's help text also needs to describe the new line rules.

Tests should pin down the following. Two motors with the same ID both answer a read, and the line carries exactly the collision bytes with lead D9 and `answering` equal to 2. A poll with two channel bits gets no answer. A motor at its own rate ignores frames sent at the bus's rate. A DA write changes only its takers. A write taken by several motors lists all of them in `motorIndexes`. Lenient mode returns the first motor's clean answer. Finally, `addMotor(QString)` should reject malformed text, such as two `@` signs, channel 0 or 17, or an unknown rate.